The run summary written at the end of a run does not say which enemies died. It should count every enemy killed, by type, including those killed by a boss run-over and the shell boss reaching zero hit points, not only those killed by player bullets. With that count, a run's outcome can be checked.

In this file, enemies die in two places. Enemy::RunOver sets state 100 and clears itemKind on each enemy it runs over. ActionMelShell sets the shell boss to state 100 with a timer of 120 when its hitPoint drops below 1 in _ShellChoose. Neither path records anything. The bullet path in ImpactfromPlayer, in another file, is getting a Tally().Kill call. If I leave these two paths out, the kill count comes up short exactly where bosses act. So I record the kill with the dying enemy's type at the moment state becomes 100. Doing it there, rather than later where state-100 enemies are cleaned up, keeps each count tied to the cause that set the state.

The shell check runs on every frame. The kill should still count once, because the state leaves _ShellChoose right away. That cleanup path probably needs a look to confirm it never counts again. A test should check three things: a run-over counts each crushed enemy once, skipping those the distance test passes over; the shell boss counts exactly once; and each count carries the right type.